The fake HTTP receiver used in tests can answer with an error, garbage, a delay, silence, a dropped connection or a body cut short. It cannot act like a slow link, where a head and part of a body arrive and then the peer stalls, and afterwards sends the rest, closes, or never moves again. We need that behaviour, both per response and for every nth answer on its own. Without it, code that gives up on a half-received reply cannot be exercised under realistic conditions.

Right now FakeReceiver::answer picks a Response, either from an override, a handler, or a 404. It can drop the connection, hold it open, or delay the answer with a single-shot timer. The static send then builds the head and body in one buffer, optionally chops half of the body for cutShort, and writes it. Nothing in this path sends part of a reply and then waits. A shared SlowLink helper, which LocalHttpServer also uses, already does that: it sends the head and half the body, stalls, and then sends the rest, closes, or stays stalled for good. The plan is to reuse it here rather than add a fourth mode next to cutShort.

Response gets an optional slowLink. send keeps the head in a separate value so it can pass the full buffer plus the head size to SlowLink::send with `this` as context. For that reason send stops being static, and the delayed lambda now captures `this` as well. The slow path returns before cutShort is applied, so the two modes do not mix.

For the every-nth mode, setSlowAnswers clamps negatives to 0, which turns the mode off, and resets the answer counter. answer counts only when the mode is on. A response that already has its own slowLink keeps it. Because counting happens before the drop and noAnswer checks, those responses still use up a count. I want to check whether that is fine.

Tests should pin down three things. A chosen nth answer stalls after half its body. Per-response links win over the global one. Passing 0 turns the mode off.